The Qt main window does not yet own or expose the HTML page windows, so the shared shell seams have no page implementation to route page requests to. The main window should create these page windows, hand them to the seams, and give the rest of the shell access to them.

Today the TfrmMain constructor sets up services_, then platform_ and solution_, then builds the widgets, and after that hands seams_ to the TGameFlow it creates. Nothing on the Qt side provides the HTML page windows, so any page request that goes through the seams probably ends up with no handler. I'll add a TQtPageSeam built from *services_, keep it in a unique_ptr member next to solution_, and register it with seams_->SetPages before the flow is created, so the flow sees a complete seam set from the start. I also need a Pages() accessor in the header.

Order matters. The pages object needs services_ to exist and should be registered before buildWidgets and before TGameFlow. Member declaration order affects destruction: pages_ is declared after seams_, so it is destroyed first. That means seams_ may briefly hold a dangling pointer during teardown, which I still need to check. A test should confirm that the flow sees a non-null pages seam and that Pages() returns the same object.